The skinned form's frame mouse handling reads raw message parameters by hand in several places. Each branch pulls x and y out of the message and converts coordinates its own way, and client-area points are shifted into window or screen space with ad hoc arithmetic. The hit test repeats the same unpacking. This is easy to get subtly wrong and hard to extend. I want the frame to read mouse messages through the framework's shared decoding, so that buttons, actions, hit codes and screen points mean the same thing everywhere. Dragging, hovering, pressing, double-clicking and the system menu should behave as they do today.

Today `HandleMouse` is one large switch on the message id. At the top it builds a `screen` point from `LParamX`/`LParamY`. That is only right for the non-client messages. For `kWmMouseMove` and `kWmLButtonUp`/`kWmRButtonUp` the parameters are client coordinates. Those branches ignore `screen` and recompute a point by adding `form_.ClientRectInWindow().TopLeft()`. For a drag they then add the form's `Left()`/`Top()` to get back to screen space. The button is also derived per branch by comparing message ids. `kWmNcHitTest` in the frame-message handler does its own `LParamX`/`LParamY` unpacking twice. The double-click case even builds a fake `kWmNcLButtonDown` and calls `HandleMouse` again on it.

The cause of the mess is that nothing turns a raw message into something meaningful: an action, a button, the hit code, and a point that knows whether it is client or screen relative. Since the framework has a mouse message decoder, I'll route everything through it. I'll get a decoded message plus one screen point via `point.Screen(form_)`, and then convert with `WindowPoint` wherever window space is needed. That removes the hand-rolled client-to-window and window-to-screen arithmetic. The hit test becomes `WindowPoint(PointOf(m)->Screen(form_))`, computed once and reused for `UpdateHover`.

I'll split the work into a non-client path and a client path rather than keep one switch keyed on message ids. Keeping the switch would just swap `LParamX` for a decoder call in each case and leave the duplication in place. Instead, `HandleMouse` handles `kWmCaptureChanged` first, exactly as now: it clears `frameCapture_`, calls `drag_.CaptureLost()` and returns false. After that it decodes the message, bails out if it isn't a mouse message, and dispatches on `nonClient`. The non-client branch is still gated on `frameOn_`.

Non-client handling switches on the action. Move updates hover. Up releases the drag and calls `ObjectUp`. Down updates hover, presses the hot object, and on a caption hit opens the system menu for the right button or starts a drag when not maximized. Double-click with the left button on the caption calls `CaptionDoubleClick`. On anything else it falls through into Down, which replaces the recursive fake message. A non-left double-click returns false, as an unhandled right double-click did before. Client handling covers the capture case: moves drive the drag or hover, and a left or right up releases, with the same guard on `frameCapture_`, `drag_.Pressed()` and `pressed_`.

There are edge cases to watch. A client move with neither a drag nor capture must still return false so the form handles it. A middle-button client up is explicitly refused, matching the old code, which only knew left and right ups. I still need to check how a non-client middle press or release is decoded. If the decoder reports one, it would now reach `ObjectDown`/`ObjectUp` with `mbMiddle` where before it fell through to default. The header needs the new include and declarations for the two helpers. The frame-message file needs the include for `PointOf`.

Tests should pin down the following behaviour. A drag started on the caption follows client-area moves to the right screen position. A client up during capture releases the pressed object with the right button. Capture loss clears state and is not consumed. A double-click on a frame button acts as a second press, while one on the caption triggers the caption action. With the frame off, non-client messages pass through untouched. The hit test still returns `kHtObject` and updates hover at the same window point.